Two benchmarks are too slow to run. BM_TableOpenAsked redoes a whole set-up outside the timed region on every iteration, so letting the framework choose how many iterations to run wastes a lot of wall-clock time. The part it measures, the asking thread's work, is steady from the first iteration anyway. StockGroupBytes, which builds the largest stock-group payload that fits a byte limit, re-serialises the whole growing pack after each 20000-row step, starting from zero. I want both to finish quickly and still give the same results.

Today StockGroupBytes loops over rows in steps of 20000. After each step it copies the pack and calls GetAllPackData. It keeps the last serialisation that fits within limit and returns that one once the next step overflows. Each serialisation covers every row added so far, so the total cost grows with the square of the number of steps needed to reach the limit. That is where the time goes. For BM_TableOpenAsked the cost is the untimed set-up that runs once per iteration. Since the timed part is steady, a fixed Iterations(8) is enough.

For the pack, I add the first step of rows and serialise once to learn the bytes per row. I round that up by one so the row count leans low. If even one step does not fit, or serialisation fails, I return an empty string. That matches the old behaviour, which returned the still-empty bytes. I then jump straight to roughly limit / perRow rows, rounded down to a multiple of step, minus one step, and never fewer than step. From there the old grow-by-step loop finishes the job, so each row still has the same content and the row count stays a multiple of step. The result should be the same byte string as before, provided per-row size stays roughly linear. I track the row count in one counter, rows, and fill rows with a lambda, addRowsUpTo, so both phases share the same row-building code. I also need to include algorithm for std::max.

A test should confirm that the returned bytes stay within limit, and that adding one more step would go over it.